The pointer to the placeholder sound (missing_sample) is only correct if every caller that loads the placeholder also remembers to copy it into that global. Start-up does this, and so does the silent-audio test helper. Any caller that forgets, for instance after an audio restart, leaves the game playing from a stale or null pointer. Loading the placeholder should be enough to make it usable, and start-up should only need to ask whether it loaded.

Right now start_up calls samples_bin.placeholder(), stores the result in missing_sample, and then reports "could not load sample \"data/missing_sample.wav\"" when that pointer is null and sound is required or installed. The silent_audio constructor repeats the same dance: it assigns tank::missing_sample and folds it into started. Two places keep one global in step by hand, and that is exactly what goes stale across a restart. I want start_up to test samples_bin.placeholder() directly, keeping the same condition and message. silent_audio's started becomes a single chain ending in the placeholder check, and that helper no longer needs the placeholders header.

This only holds if placeholder() itself keeps missing_sample current, including after an audio restart. I still need to check that it does. The restart test in SamplePlayer should pin down that missing_sample is non-null with a positive length after the placeholder is loaded again. While I'm in this file, I'll put the sample_bin include in sorted order. I'll also fold end_sound_first into one line using [[maybe_unused]] instead of the (void) cast. The atexit registration still happens only once, through the function-local static.